When the loan calculator form is destroyed while still open, for example when the program ends with it on screen and the cursor sitting in the years, price or rate box, hiding the window finishes that box's edit. The form's handlers can then still react while the form is already being torn down. That can mean a late recalculation or a stray dialog. Closing the program this way should be silent: once the form starts being destroyed, nothing of it answers any more.

The form is a widget whose own slots are connected to its line edits' editingFinished, with the form as the connection's context. The context object does not protect them during teardown. When the form is deleted, the derived destructor finishes first. The QWidget base destructor then hides the still-shown window, and that takes focus from the active box, which emits editingFinished. The form's QObject is still alive at that point, so Qt delivers the signal to slots of an object whose own members are already gone. That is probably where a late recalculation or a validation dialog comes from. A per-slot "closing" flag would work, but every handler would need to remember it. I'd rather cut the link once, in the form's destructor, before the base class hides anything: disconnect or block the editors' signals there, or drop focus while the form is still whole. Which of these fits best still needs a look at how the form wires its boxes.

The test should reproduce exactly that. It opens the form, puts the cursor in a box and marks the moment destruction starts. It then resets the owning pointer and checks two things: a probe slot, connected with the form as context just like the real slots, is never called, and no dialog was shown. I'll run it for three cases: years typed as "2,5", a price typed as "100000", and the rate box only clicked into with nothing typed. The third case matters because an edit ends on focus loss even with no text, and a decimal comma or a large amount could also set off the form's checks.